Opening the chat panel when it already holds many messages is slow. Every bubble gets measured several times while the list view is still being configured, and startup cost grows with chat length. The panel should build its list without this repeated work.

In the ChatPanel constructor, m_list gets its model and delegate first. After that come setFrameShape, setUniformItemSizes(false), setResizeMode(QListView::Adjust) and setVerticalScrollMode(ScrollPerPixel). With uniform sizes off and per-pixel scrolling, a change to layout or scroll mode probably makes the view run layout again and ask the ChatBubbleDelegate for each row's size hint. Because ChatMessagesModel is already attached at that point, every one of those settings re-measures every bubble in the store. Wrapped text sizing is not cheap, and the cost is paid once per setting.

My fix is to configure the view fully before it has any data. I keep the frame, uniform sizes, resize mode and scroll mode settings first, then call setItemDelegate, and only then setModel. That way the first layout uses the final settings and the delegate measures each bubble once. I considered wrapping the setup in setUpdatesEnabled(false), but that only stops repaints and probably not the size-hint layout passes, so changing the order is the simpler fix. I set the delegate before the model so the first measurement comes from the bubble delegate and not the default one.

The scrollbar step and scrollbar policies still come after setModel, as before. They do not depend on the model. A test could count sizeHint calls on the delegate during construction with a store that already holds messages, and check that it stays close to one call per row.